On Windows, the form windows assume 96 dpi throughout. On a high-density monitor, or when a window is dragged to a monitor of a different density, the picture comes out at the wrong size and clicks land in the wrong places. The Windows build should be aware of each monitor's dpi. It should work in that monitor's own pixels, and a window that moves to a monitor of another density should be redrawn correctly for it.

The shared window system interface is moving from a fixed twips-per-pixel answer to per-window scaling. Backends now count in device pixels and report a DeviceScale through Scale(window). When a window lands on a screen of another density, they raise OnScaleChanged. The runtime also expects two new abilities: resizing a form window (ResizeFormWindow) and replacing its shape (SetWindowShape, given a Region that may be null). Win32System declares none of these yet, so I add the three overrides.

Windows reports dpi per window, and a window's dpi changes when it crosses monitors. I keep a dpis_ map from HWND to the dpi Windows last reported, next to windows_. Scale(window) can then answer without asking Windows each time, and the WM_DPICHANGED handling can compare against the old value before telling the sink. For a zero window, Scale should answer for the monitor a new window would come up on, probably the primary one. Entries must be dropped when a window is destroyed. The header comment should say the program is per-monitor aware via tobbelin.manifest, and that manifest still needs checking. Tests belong on the headless side: ChangeScale should trigger a rebuild at the new scale, and the recorded ResizeFormWindow and SetWindowShape calls should be pinned.